When a run writes its results into the result box in many small pieces, each piece goes into the text document at once and the view jumps back to the start every time. On big results this makes runs slow and the box's size limit has to stay low. Runs should be able to write quickly, while the box still holds the full, correct text whenever anyone reads it, types, clicks, scrolls, drags or drops into it, or the form redraws it. Undo behaviour should not change. With cheaper writes, the box's capacity can go up.

Today `Append` does the full work for every piece. It turns off undo on the document, puts a cursor at the end, inserts the piece, turns undo back on and calls `ShowFromStart`. A run that appends many pieces therefore edits the document and moves the view once per piece, and most of that work is wasted, because nobody looks until the run draws or ends.

I want `Append` to just add the piece to a pending `QString` and set a flag saying the view should go back to the start. A new `Flush` then does the old work once: a single end insert with undo off, then one `ShowFromStart` if the flag is set. I could instead batch pieces in the form or on a timer. But only the box knows every way its text can be reached, so flushing on demand inside the box leaves callers unchanged. `SetText` replaces everything, so it drops the pending text and clears the flag before setting the new text. `Text` has to flush first and so stops being const. `Length` stays const and adds the pending size to the document count. That is only right if the pending pieces already hold line breaks as two characters, as the document formula counts them. The pieces probably arrive with CR LF, but I still need to check that against the callers.

Outside code is not the only thing that reaches the text: the user does too. I flush in `event` for input events, and also for input method events and query, drag enter, drag move and drop, since those read or change the text. Mouse and wheel input goes to the viewport and the vertical scroll bar, not to the box. So I install event filters on both and flush in `eventFilter` as well. That way a typed key lands after the whole text, and a scroll position always refers to the full document.

Other code has to change with this. The header needs `Flush`, the `event` and `eventFilter` overrides, the pending buffer and flag, and the non-const `Text`. `Form1::Draw` must flush before repainting `Text4`, or a draw would show stale text. `RunSearch` should flush after `throttle_.DrawAll()` so the box is whole when the run ends. Since writes are cheaper, I plan to raise `kResultBoxCapacity` from 16,000,000 to 32,000,000. The comment ties that limit to scrolling and typing keeping up with the hand, though, so this is a judgement I still need to check by hand on a large result.

Tests should pin down several things. Several appends followed by `Text` give the concatenation. `Length` is right before any flush. `SetText` after pending appends shows only the new text. After a flush, undo does not bring back or remove appended text. A key press or a drop on a box with pending text puts the input after the full text. And a draw of `Text4` shows everything appended so far.